When I switch between the kind pages of the record sheet (pond, fish, equipment, plant), the drop-down suggestion lists should offer values taken from the loaded records for that page. The fish page should list the retailers of the selected pond's fish once each, with no blank entry. The equipment page should offer equipment names, the plant page should offer hardiness values, and the pond page should offer pond types. A list that the current page does not use should be empty, not left over from the previous page. Without this, users get useless, duplicated or stale suggestions.

The page switch probably reloads the combo boxes in some places and not in others. So I want a test that drives the switch the way a user does. I build a Session from records(), check that it loaded, pick a pond with select_pond, and click the kind buttons one after another. After each click I read the items of the relevant combo box on the RecordSheet. A small helper collects a QComboBox's item texts into a QStringList, so each check is a plain contains or count. For the first check I use QVERIFY2 with the joined list as the message, so a failure shows what was actually offered.

The test needs to cover the edge cases that matter. On the fish page, cbo_tab2_1 must contain "Jardinerie" and "Koi Center". "Koi Center" must appear exactly once, which proves the retailer values (line 6 of the fish records) are de-duplicated. The list must not contain an empty string, since a blank retailer field should not become a choice. On the equipment page, cbo_tab1_1 must offer "Pompe" and "Filtre", and cbo_tab4_1 must have a count of zero. On the plant page, cbo_tab4_3 must contain "Rustique". Going back to the pond page, cbo_tab1_2 must offer "Naturel" from the pond type field (line 3), and cbo_tab1_1 must be empty again after the equipment page had filled it. That last check is the one that catches lists leaking from one page to the next.

The filling and clearing code probably lives in the sheet or window source and may need changes if any of these checks fail. I still need to confirm that the records() fixture contains those exact values. I register the new slot in the private slots list next to the other page tests.